Today the CLI's `set` command passes `--ssid` and `--name` values to the access point as raw bytes. That lets invalid UTF-8, characters beyond Latin-1 such as the euro sign, and terminal control sequences reach the device. Such input should instead be rejected as a usage error with a clear message, because the access point stores Latin-1.

The usage test already checks length and emptiness for these fields: an empty SSID, a 32-character SSID ("longer than 31") and a 31-character name ("longer than 30"). Nothing yet looks at the encoding of the typed text. The terminal supplies UTF-8, but the access point keeps Latin-1, so I want one path that decodes UTF-8 into Latin-1 and then applies the field's rule. This path reports a usage error naming the subject, e.g. "The SSID is not UTF-8 text.", or naming the offending code point as "U+20AC". The ReadPassword comment should also say the password is Latin-1.

The edge cases matter. A lone 0xE9 byte is not valid UTF-8 and must be rejected rather than taken as é. An escape sequence must be reported as "holds a control character". Thirty 0xE9 bytes must fail as "not UTF-8", not pass as thirty characters. Length must be counted after conversion: "é" followed by 30 n's is 31 Latin-1 characters, so it is "longer than 30".